The coordinator's day page lists everything at once: every group as a bar, every student of the chosen group still without a photo, and a thumbnail for every photo taken. With a large roster, or a grouping field that has a value per record, the page becomes huge and slow to load and print. It should show these in pages with previous/next links, and keep showing the real totals. While the program is still waiting for its station, it should serve a simple self-refreshing progress page. Its inline refresh script should be allowed by a content security policy.

Today `renderDayPage` loops over all of `day.groups()` to draw the bars. It then calls `day.records(group, false)` and `day.records(group, true)` for the full lists and uses their sizes in the headings "尚未采集 %1 人" and "照片一览（%1 张）". That size doubles as the count, so the page grows with the group and the roster. When the grouping field is nearly unique, the bar list alone has one entry per record. `PictureDay::records` now takes `from` and `count` and looks up a per-group index instead of scanning every record. The page needs to ask only for one slice.

Once only a slice is fetched, the list size no longer gives the totals. I take them from the chosen group's `GroupTally`: missing is `total - collected` and taken is `collected`. I find that tally in the same pass where I note the chosen group's position. I use one page number for both lists, with `pages` based on the larger of the two counts. That way the missing table and the photo sheet stay in step under one pager. The pager goes above the table and again after the sheet. I considered two separate page numbers, but a shared one keeps the address simple and matches how a coordinator reads down the page. Hiding rows in the browser would still send everything, so I rule that out. The row numbers in the missing table become `from + i + 1` so they keep counting across pages.

The bars get their own page number, under a separate key in the address. By default it is the page that holds the chosen group, so following a bar link keeps that bar in view. Both page numbers go through `qBound(1, …, pages)`, with `pages` at least 1. An empty group, a group not in the tallies, or an out-of-range request from a hand-edited address then lands on a valid page. For an unknown group the counts stay 0 and `chosenAt` stays 0, giving one page. `records` returns nothing for such a group anyway. The bar-page default relies on `view.barPage` being 0 when absent. `PageView` has to carry `barPage` and `page`, and the request parsing must fill them. That still needs a look, as does where `kPageRows` is defined.

A small helper builds the links. It uses the existing `link` with the group, the one page key and the token, escapes the text through `esc`, and returns nothing when there is a single page. A bar pager link drops the list page and a list pager link drops the bar page. I accept that, since each falls back to a sensible default. The pager carries the `noprint` class so printing is unaffected.

For the content security policy, I expose the base64 SHA-256 of `kRefresh` in the `'sha256-…'` form. I compute it once in a function-local static. The server side probably adds it to a `script-src` header. The hash must be taken over exactly the bytes placed between the script tags. The waiting page uses a meta refresh instead of script, so it needs no hash. It shows the waiting text escaped and states the refresh interval.

Tests should cover several things. Page counts must use the tallies, and headings must show full totals on every page. Numbering must continue across pages. Out-of-range pages must clamp. No pager should appear for a small group. The bar page must default to the chosen group's page. The hash must match the served script, and the waiting page must carry the refresh and the escaped text.